Reloading the data folder is all-or-nothing today. If no record file changed since the last load, the maps are kept. If even one file was added, edited or removed by something other than the program, every map is cleared and the whole folder is read again. With large folders, a single outside edit makes a reload slow.

A reload should read only the few files that changed, plus those the program wrote itself, and keep the rest. The result must be exactly what a full load would give: the same records, the same order and the same load problems. Tests need a way to exercise both the watched-folder path and the stamps-only path.

Right now `LoadAll` asks the folder's watch or `FolderStamps` a yes/no question. `unchangedSince` compares against the earlier stamps and `unchangedFiles` checks the files the watch reported. If the answer is yes, the maps stay; otherwise everything is cleared and reread. The program's own writes are kept from spoiling this by `noteWritten`, which takes a fresh stamp of the bytes just written. So outside changes are only ever detected, never named, and a single one costs a full read.

The first step is to make the stamps answer "which files" instead of "whether". `changesSince` will return the new and changed names among the current files. It also returns the gone ones, but only when they appear among the names of the last load. That list is built lazily through a callback, since it is needed only when something disappeared. `changedFiles` does the same for the names the watch reports. `stampOf` takes the moment to compare against, so that `restamp` can stamp just the files about to be reread. `keepContentsOf` carries over the noted contents of recent files whose stamps did not move. I also drop `noteWritten`. Instead I note each file the program writes in `m_written` and read it back on the next refresh. A fresh stamp only says the file is as written. Reading it back runs it through the same path as a load, including sharing the project's identifier and repairing the kind, which `takeRecord` will do. Past a limit on the number of files to reread, I stop tracking and fall back to a full load, because then the full read costs little more.

Exactness is the hard part. Records a program call adds land at the front of their hash buckets, but a load puts them where reading order would. So I keep, per kind in load order, the keys stored that way since the last load, in a fixed array of seven sets. I rely on a static assert that a kind's number is its place in the load order. `placeNewRecords` then moves those records to where a load would have put them. Placing a reread record also depends on its file name standing for its identifier. File names drop surrounding spaces and hold bytes as the file system decodes them, so two identifiers can share one file, or a name can sort unlike its identifier. I track `m_filesNameTheirRecords`. `readChanges` returns false whenever a record cannot be placed exactly, and `refreshFiles` then changes nothing and `LoadAll` does the full read.

Load problems have to match too. Entries for reread files are replaced, and `sortLoadProblems` orders the list by kind in load order, then by file name, as a load lists them. `recordFileNames` supplies the earlier names, drawn from both the maps and the problems.

A `FileChange` carries the path, the identifier its name gives, and either the record or the problem text. That covers these cases: a gone file whose record must go, a file that is now skipped, and a file whose contents name a different identifier than its file name. Where the folder cannot be watched, only stamps are compared. `setFolderWatched` lets tests force that path.

Tests should run every scenario both watched and unwatched, and compare the refreshed store against a fresh store that loads the same folder. They should compare map contents, iteration order and the problem list. The scenarios are:
- an outside edit, add and remove;
- the program's own adds, modifies and removes followed by a refresh;
- a file turning unreadable and back;
- an identifier with surrounding spaces or non-ASCII bytes, which must force the full path;
- more changed files than the limit.